The calendar always turns the day officers (建除十二神) at the first day of the new month's branch. Printed almanacs turn them on the solar term (节) day instead. Users want a checkable option, 建除按节气交接, on the date board's context menu that switches to the printed rule. The choice should be remembered between sessions. The grid, the selected day's advice and any open almanac window should all follow it.

In ConnectCalendarEvents each display item on the date board's menu is wired through its triggered signal to an Apply…Preference function. The holidays, folk-days and Monday-first items are handled this way. The new officers item is created in the main window, bound as 建除交节菜单项 and put on the context menu. If nothing connects its triggered signal, ticking it changes nothing. It stores nothing, triggers no redraw, and the advice and almanac window stay on the old rule.

The fix is one more connect, in the same form as its neighbours, that calls ApplyOfficersAsPrintedPreference. I keep the item itself as the receiver context so the connection dies with the item. Triggering the item also covers the scripted "jj" step, since RunSteps calls trigger(). A test should run "jj" and check two things: that the grid's officers move to the 节 day, and that the stored jj value flips. A second "jj" should bring back the first-branch-day rule.